A few spots in the pattern pass are hard to read or break the project's formatting rules. They behave correctly today. PeaksAt walks the points of a peak's range and skips the stretch it has already copied by moving its own loop counter forward in the middle of the loop. That is easy to misread and easy to break. Several statements in SumBlock and PreparePeakValues run past the line width. The output must stay exactly the same. The goal is code that a reader and the formatter both accept, so later work on these hot loops starts from a clear base.

PeaksAt fills `out` for points `first` to `last` of reflection j's peak. It first takes the overlap of that range with the kept slice, `low` to `high`. When `whole` holds, CopyValues has already filled that overlap from `peakValues_`. It then runs one loop over every point. When it reaches `low` with `whole` set, it jumps `i` to `high + 1` and breaks if that passes `last`. The body works point by point. It uses the kept value if there is one and it is not NaN. Otherwise it writes zero and, if the reflection was evaluated, the value from Peak at that point's X offset from `k.T`. It uses `continue` for its early exits. The result is right, but the jump inside the for loop hides the shape of the work.

I want the shape to show in the control flow. I will move the per-point body into a local lambda, `one(i)`, and change its `continue`s to `return`s. When `whole` is false, a single loop calls `one` for every point and the function returns. When it is true, one loop covers `first` to `low - 1` and a second covers `high + 1` to `last`. Because `low` is at least `first` and `high` is at most `last`, both loops stay inside the range. Either loop is simply empty when the copied stretch touches an end, so the old explicit break is not needed. I also looked at keeping the single loop and splitting it on a condition, but two plain ranges say "everything except the copied interval" most directly. The lambda captures by reference and should inline, so this hot path should not slow down, though that is worth a glance in the generated code.

The other edits in this file are formatting. Three things run past the line width. The first is the `consecutive` condition in SumBlock. The second is the scatter of `w.peakOmega` into `peakValues_` through `kept.At`, where I put the assignment on its own line. The third is the prefix-sum loop for `skippedBefore_` in PreparePeakValues. There I bind the `size_t` index to a local `u` so the statement fits, and I add braces to the loop. In the same function, the early `continue` compares `skippedBefore_` at `last + 1` and at `first`. I name that comparison as a boolean `skips`, so the line reads as "no point of this peak is skipped", and invert the test. None of this changes behaviour.

The neighbouring files get the same kind of tidying in the same pass. The duplicated `Irf == 3 || Irf == -4` test and the run of early returns in PhaseStructureFactorAtS2 become named helpers. A wrapped comment in the vector-tails header gets reflowed. A comment about chain entries that had drifted above the wrong struct goes back above ChainEntries. This file does not depend on any of them.

The edge cases to think through are all about the split in PeaksAt. The overlap might start at `first`, end at `last`, cover the whole range, or sit strictly inside it. There might also be no overlap at all, with `low > high`, which makes `whole` false. Each case must touch the same points as before, and no point inside `low` to `high` may be overwritten after CopyValues wrote it.

A test should call PeaksAt with kept slices in each of those positions, and with NaN entries that fall back to Peak. It should compare the result element by element against the current code's output. The outputs must match exactly, including zeros for reflections that were not evaluated. It should also check that the full pattern sums and derivatives are unchanged bit for bit.